A few sources, including the memory tests, no longer match the project's formatting style. Lines run past the column limit and trailing comments are not aligned. Bring them back in line so that the formatter check reports no differences and later changes are not mixed with unrelated reformatting.

In the memory test, the range-for in BlocksKnowTheirSizeAndManager lists its sizes (0, 1, 15, 16, 4096 and 1 << 20) on a single line that is too long for the column limit. In PoolsRecycleBlocks, the comment after EXPECT_EQ(a, c) is not aligned with the comment on the relocmem line just below it. Other files have the same kinds of drift: long EXPECT lines, lambdas passed inline to thrThread_SetUserExecute, misaligned constexpr comments, and an include out of order. The fix is to let the formatter's own rules decide, not to hand-wrap lines to some other taste. That means breaking after the colon of the range-for and indenting the braced list, and padding the shorter line so both comments start in the same column.

Nothing here may change behaviour. Every list element, argument and expression has to stay the same, and only whitespace and line breaks move. The existing tests should pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.